When a copy is put aside as a version, reaching its versions folder below a root other than the tree's own overwrites the mirror folder reached just before. The move therefore needs its own separate path. Both folders should stay usable together, so one reach serves every root.

Today `CopyReplacement::Reach` hands out folders below the tree's root from two caches, `versionFolders_` when `make` is set and `mirrorFolders_` otherwise. For any other root it descends into a single `elsewhere_` member and returns a reference to it. So a mirror folder reached and then a versions folder reached share that slot, and the first reference ends up pointing at the second folder. Probably that is why `Place` avoids `Reach` for the aside destination: it tests `&root == &tree_.Root()` itself, and on other roots it calls `root.Descend` directly. The `from` folder it moves out of is probably a `Reach` result that must not be clobbered.

I keep `Reach`'s signature. Instead I split the slot in two, `mirrorElsewhere_` and `versionsElsewhere_`, picked by `make` the same way the caches are. Each one lasts until the next `Reach` of its own kind. `Place` then calls `Reach` for the aside folder on every root, and I update the header comment to say a mirror folder and a versions folder reached one after the other are both still open. A test should move a copy aside on a non-tree root and check that the file leaves the mirror folder and lands in the versions folder.